Several source files, including the DWG reader, are out of step with the project's formatter settings. Anyone who runs the formatter on them gets a pile of unrelated whitespace edits mixed into their real work. Hand-aligned tables, one-line case labels and wrapped signatures would all be rewritten. I want these files to match what the formatter produces, so that later edits show only real changes and a format check passes cleanly. The code must behave exactly as it does now. The job is layout only: no change to tables, messages or logic.

The reader was laid out by hand, or under narrower or older formatter settings than the project now uses. The `kOthers` table in `OtherCodeOf` has its columns padded wider than its longest entries need. `OtherNameOf` puts each case label and its return on a single line. The declarations of `WalkList` and `NewOther` wrap one parameter earlier than the column limit needs. The `ecTooLarge` throws in `NewEntity` and `NewBlob` each sit on one line that runs past the limit. The `label` string in `ReadDwg` is broken across two lines even though it fits on one. None of this is wrong as code, but the formatter rewrites every one of these spots. So each real edit in this file picks up noise until the file matches its output.

The same drift shows up in files that change alongside this one. These include the test that maps codes to kind names, the `k3DOnly` list in `DiscardUnconverted`, and the `Distinct`, `Same` and `Show` helpers and `BASE_FIELDS` macro in the API test. I plan to run the formatter over all of them in one pass, with no hand edits of my own. That way the result is exactly what the tool produces and stays stable on the next run.

One other option is to wrap the hand-aligned tables in formatter-off guards and keep their neat columns. I'm not doing that. Guards spread through the code, and anyone adding a row would have to keep the alignment by hand. Another option is to change the formatter settings until they match the current layout. That would likely leave other files inconsistent, and settings for short case labels and short functions can't easily reproduce a mix of styles. Accepting the tool's output is simpler. The switch in `OtherNameOf` gets longer, but it reads fine.

The key rule is that nothing beyond whitespace changes. I will check the following by hand:
- The `kOthers` entries keep their order. The lookup loop returns on the first name that matches, and "MULTILEADER" and "MLEADER" both map to `kCodeMLeader`, just as both OLE frame names map to `kCodeOle`.
- `OtherNameOf` still returns "OLE2FRAME" for `kCodeOle` and an empty view by default.
- The two exception messages still join the same pieces into the same text.
- The `WalkList` and `NewOther` declarations keep the same parameter types and order, so they still match their definitions.
- Each continued line in `BASE_FIELDS` still ends in a backslash, with nothing after it.

In the test files, I will check that the kind-name map and the expected-names list keep the same entries. The `known` vector is re-flowed into columns, and I need to confirm that no string gets split or dropped while it is moved. The `Show` overload that takes a char array is only rewrapped. It still uses `strnlen` with the array bound.

No new test is needed, because behaviour does not change. The existing reader tests and the field-round-trip tests should pass as they are. What pins this down is running the formatter again on the touched files and seeing no further edits. After that, a format check over these files should report nothing. A full build confirms that the macro continuations and rewrapped templates still compile.